The organisation settings page can show empty fields. The page fetches the store owner when it is constructed, but its view may load much later. If the managed object context releases unused objects in between, the page is left with an owner nobody else holds, and the company field no longer shows what was saved. The page should keep its owner for as long as it lives, then let it go cleanly before the store closes.

Right now the INPreferenceOrganizationViewController constructor fetches every StoreOwner, keeps the last one as a raw MOStoreOwner pointer, and does nothing else to keep it alive. The context is free to let go of objects nobody holds, so a releaseUnusedObjects call between construction and loadView can leave m_storeOwner pointing at something the context has dropped. The fields built from it then come up wrong, and the pointer may even dangle. I could re-fetch the owner in loadView. But the page hands out storeOwner() from the moment it is made, and that object has to stay the same one. So I'll keep the pointer and pair it with a ManagedObjectHold member taken in the constructor, which pins the object for the page's lifetime. The hold must not outlive the store, so I'll override workbenchWillClose and reset it there. When no owner exists, the hold wraps a null pointer, and that probably needs a quick check to confirm it is harmless.

The test in the settings fixture should construct the page with std::make_unique, set the company to a known value and save. It then calls context().releaseUnusedObjects() and only afterwards loads the view. The check is that companyField reads "Kept Ltd". That pins the window between construction and view load where the release used to bite.